After a gx90cli run, the gateway records it wrote stay in the local log until someone runs gx90cli push by hand. When a team server is configured, through the server option or the gatelog/server setting, the run should send its new records there itself. A server that is down or refuses the records must not change the gateways' results. It should produce a clear warning, in the user's language, saying the records stay local and will go later. The JSON summary should also report how the push went.

Today the CLI records each operation into a GatewayLog at o.db, and pushing to the team's PostgreSQL server happens only through a separate push command. I want a helper that main can call right after the progress finishes. It takes the server from o.server, falling back to the settings value and trimmed. It does nothing when there is no server, when o.db is already a server address per gatelog::IsServerAddress, or when the server is the same as o.db, since a log kept on the server has nothing to push. It returns whether it tried, whether it succeeded, how many records were sent, a JSON object, and a warning.

The order of checks matters. I open the local log first. Then I ask unpushed(server), so a run with nothing waiting never touches the network. Only then do I open the server log and call push. The team log gets an empty spool path because nothing is recorded through it, so it should not leave a stray spool file. Each failure sets p.error. On failure I build a bilingual warning that holds the simplified error, and I put it into the JSON under "error". The JSON always carries server, ok, sent and already.

main writes the warning to stderr and inserts the JSON under "push" only when a push was tried. The exit code still depends only on the port results. Tests should pin down three cases: no server means no attempt, an unreachable server gives ok false and keeps the records locally, and a second run sends nothing.